Following the switcher only works if the main window fills in a set of loose callbacks on the follower after the core builds it: the poll check, redrawing a route, showing system info, the status line, the change and foreign marks, and even the route journal. The core cannot follow without the window, and a callback that is left unset silently drops its behaviour. The follower's own core work (routing redraws, system info, journalling) should belong to the core. The window should only supply a narrow display and permission role, passed in when the core is built, as the other views already are.

Today FollowSwitcher carries public std::function members (MayPoll, RedrawRoute, ShowSystemInfo, ShowStatus, MarkChanged, UnmarkChanged, MarkForeign) and a nullable RouteJournal pointer. wireFollow in the window assigns all of them, and every call site guards with "if (X)". Much of what the window supplies is really core work. RedrawRoute only calls Routing's UpdateVideoLabelText, UpdateVideoLabelColour and HighlightRoutedInput. ShowSystemInfo wraps StatusRead::ShowSystemInfo with the SuppressCommands save and restore. The journal is core state. Only the poll permission, the status text and the marks are truly the window's.

So I split it. A small abstract view interface covers mayPoll, the status text, and markChanged, unmarkChanged and markForeign. It joins CoreViews like GroupingView and the rest. Routing, StatusRead and RouteJournal go into the constructor as references, and Core passes them from what it already owns. The route redraw becomes a private redrawRoute that uses m_routing. The system-info refresh probably moves in too, with its SuppressCommands guard, because the boxes' handlers must not send back what came from the switcher. I keep m_journal as a pointer, even though it is never null now, because RouteJournal::Scope takes a pointer. The "if (journal)" guards go, and "!inRead" alone decides adopt in takeReadTemporaries. One narrow interface is better than keeping std::function for the window parts: it makes the contract explicit and removes the "unset" state.

On the window side, a FollowWindow object implements the view. It is created before Core and gets the old lambdas' bodies, including mayPoll as "not operatorActing and no active modal widget". wireFollow shrinks to the lamp and signal connections, and its includes thin out. In Core I need to check that m_statusRead exists before the follower is built. A test with a fake view should pin down that a false mayPoll stops tick from starting, that switcher changes call markChanged and redraw, that corrected outputs are unmarked, and that adopt happens except during a read.